The catalogue reader builds the tree by hand: it makes store records, creates tree items, appends them and tracks the current parent itself. The decoding pass applies its own copy of the label rule. This tree-building logic is duplicated and tied to the reader. I want the reader to hand its entries to one shared tree-building component, so that building and labelling live in one place and other loaders can reuse them.

Today CatalogueReader holds a reference to the CustomFXTreeList. In open_dir and open_file it makes vn_dir/vn_file records in the store and fills them through name_text and comment_text. comment_text maps the missing-attribute marker, in any case, to an empty vn_text. The reader then creates an unlabelled CustomFXTreeItem, appends it under cur_item and, for a directory, makes it the new cur_item. A closing dir tag climbs to the parent, and a surplus close at the top level is ignored. DecodeBase64TreeFunction separately sets the label: the name alone when there is no comment, otherwise the name plus " *".

I'll replace the target reference and cur_item with a CatalogueBuilder member built with options saying the texts are still encoded. The reader then passes plain entry descriptions: name and comment pointers with lengths, the missing marker giving comment length zero, and the size. Parent tracking and ignoring a surplus close become the builder's job. The decoder calls the builder's label function, and record_texts shares the name/comment lookup. Tests should pin down the nesting, the surplus-close case, the missing comment marker, and labels after decoding. A shared for_each_item walker makes tree dumps simple.